The jet sources are formatted inconsistently. The "runtime/..." includes sit above the "jet/..." ones in some files and below them in others. Signatures that would fit within the project's line width are wrapped anyway, and trivial switch cases put each label and its statement on separate lines. I want the tree brought into line with a single formatting style, with includes in plain alphabetical order, so that future diffs show only real edits and do not carry formatting churn.

The recordset source file lists "runtime/Exceptions.h" and "runtime/StrUtils.h" ahead of the jet headers. That ordering isn't alphabetical. It looks hand-arranged, and it differs from what a formatter with include sorting would produce. BindParameters is wrapped across two lines even though it fits on one at the wider limit the other files also use. In ReadPivotValues, the Null and Blob cases are one-statement cases that are split across lines. The companion files have the same patterns: BindStoredForm, QuoteName, RowReader's constructor, ConvertFieldValue, and the case lists in StoredValue::Read and ReadColumnValue. So the cause is the formatter configuration, not this one file, and the whole set should be reformatted in one pass rather than hand-edited piecemeal.

The change must be purely cosmetic. Moving the runtime includes below the jet ones is harmless only if no header depends on include order, so a clean build after reordering is the real check. In ReadPivotValues, the Blob case's `continue` and its trailing comment must stay together on the joined line, and the Null case still breaks out to push an empty PivotValue. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.